The run context, the message kinds, the config store and the screen-opener table all live in the shell layer today. Backup, restore, meeting and heat-screen code, and their tests, therefore have to reach up into the shell to get basic services. Backup and restore also call database lifecycle operations as methods on the run. The shared services should sit in a lower layer that the shell and the feature modules both depend on. The shell should keep only the main screen and its meeting-choosing logic. Behaviour, message texts and key handling must stay exactly as they are.

The main screen tests build a `shell::ScreenOpeners` table. Each opener takes a `QWidget*` and a `shell::Run&`, and some return a `DataChange` or a meeting number. The tests check the message sink by `shell::MessageKind::Warning`, `Confirm` or `Error`. The run context, the message kinds and the opener table are all spelled under `shell`. Backup and restore tests ask `run().isConnected()` and call `run().freeDatabaseModule()`. Heat-screen tests reach `shell::ConfigStore` through `run().config()`. So code that has nothing to do with the shell still depends on it, and the shell is the home of services that everything else needs.

I want these shared pieces one layer down, in a `base` namespace. That covers `Run`, `MessageKind`, `ConfigStore` and `ScreenOpeners` with its nested `DataChange`. The shell then keeps only what is really the shell: `MainScreen`, `SelectMeetingForm`, the meeting choice, the day check and the main screen state. The opener table describes what the main screen can launch, so it would be natural to leave it in the shell. But the feature modules probably need to fill it in or share its signatures without including the shell. Moving it lets the dependency run one way only. The database lifecycle calls go further: I take `isConnected` and `freeDatabaseModule` off the run and make them free functions in the db layer (`db::isConnected(run)`, `db::freeDatabaseModule(run)`, in `db/runservices.h`). That way the base run object does not need to know about the database module.

The meeting helpers in the shell are also split. The main screen tests still call `shell::useAsCurrentMeeting`, which persists the chosen meeting and loads it. That call now comes from `shell/meetingchoice.h` instead of `shell/currentmeeting.h`. The similar name `meeting/currentmeeting.h`, which provides `meeting::setCurrentMeeting`, stays as it is. I need to check that nothing else still includes the old shell header. I also need to check that `useAsCurrentMeeting` keeps writing `CURRENT_MEET_NO` exactly as before. In the heat-screen code, `LaneSettings` gets its `meeting::` qualification, because it is a meeting concept and should not be picked up unqualified from a surrounding namespace.

In this test file the work is mechanical. Every `shell::ScreenOpeners`, `shell::Run&`, `shell::MessageKind` and `ScreenOpeners::DataChange` becomes its `base::` counterpart. `shell::MainScreen` stays in the shell and still takes the opener table by value. The lambdas keep their shapes. Openers with a return value still return it: `openManageData` a change, and `openNewMeeting` and `openEditMeetings` a meeting number. The check hooks `checkItemFormat`, `checkPerformances` and `checkScoreTables` still take only the run. Then there is the keyed `openSettings` map, indexed by the caption with its trailing spaces. That caption must not change, or the map lookup silently stops matching.

The risk is that something builds because an old alias or forwarding header still exists. That would hide a layer that still reaches upward. I want the old shell spellings gone, not aliased, so the compiler finds every leftover use. The production side has more to update than the tests: the opener implementations, the message sink and whatever builds the run at start-up. All of them need the same renaming, and I need to check that each one builds.

No test should change what it asserts. The exact warning texts must still match, such as "No Items selected yet" and the long day-check confirm message, and so must the counts of each message kind and the order of the opened screens. In backup and restore, the connected state after a snapshot or a failed restore is now checked through the db function, and the command-line restore still works after the module is freed. If every existing expectation passes unchanged under the new names, the move has kept the behaviour.